When a large number of records is formatted with one FormatFloat pattern, the pattern is tokenized and analysed again for every value. That repeated work slows bulk output such as record listings. I want the pattern parsed once and reused, with output identical to FormatFloat.

Today, FormatFloat splits the pattern into sections each time it is called with a finite value. FormatSection then tokenizes and analyses the chosen section for each value before rendering. For a listing that formats thousands of values with the same pattern, that parse is done again and again for no benefit. Inside Render, the digitAt lambda also builds a temporary string for every digit. It can instead append straight to the output.

I will keep FormatFloat as the public entry point. Next to it I will add a class that keeps the tokenized pattern and the analysed layout for each section, and formats by value. This is better than caching inside FormatFloat, which would need global state keyed by the pattern string. The class has to keep FormatFloat's rules: an empty first section means general formatting, and an empty negative or zero section falls back to another section. The non-finite check also belongs in its Format, and I still need to check how the section choice maps across. The record listing callers probably need updating to build the pattern once. A test should check that, across many patterns and values, including negatives, zero, empty sections and non-finite values, Format(value) gives exactly the same result as FormatFloat(pattern, value).